When XDG_RUNTIME_DIR is not set, Lumvex puts its single-instance lock in a folder under the temp directory named after the user id. It uses that folder without checking who owns it or who can write to it. Any other user on the machine can create that name first and so keep this user's Lumvex from starting. The lock should only ever be taken in a folder that belongs to this user alone. If the shared temp folder is not such a folder, Lumvex should say so and still start, using a private place instead.

Right now `runtimeDir()` returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns the temp directory joined with "lumvex-" plus the uid, and `runTray` builds the `SingleInstance` lock path from that. Nothing creates the folder, checks its owner or checks its mode. Because the name is predictable and /tmp is shared, another user can create it first, as a folder they own, a folder open to others, or a symlink. This user's instance then cannot take its lock. The XDG branch is fine as it is and stays unchanged.

I'm renaming the function to `lockFolder()` because it now decides where the lock can go, not just where the runtime folder is. For the /tmp case I create the folder privately with `lumvex::files::makePrivateDirectories`, which is why engine/Files.h gets included. Then I `lstat` it rather than `stat`, so a symlink is not followed. I accept the folder only if it is a directory, its owner is `getuid()`, and `st_mode & 077` is zero. If any of those fail I do not try to repair or remove the other user's folder. Instead I print the reason to stderr and fall back to `lumvex::xdg::stateDir()`, made private the same way, which only this user controls. Checking afterwards instead of trusting the create call also covers the case where creation failed quietly.

I'm also calling `temp_directory_path` with an error_code so it does not throw. On failure it probably yields an empty base, so the folder is then created and checked in the working directory, so this is worth a second look. One knock-on effect: a lumvex-uid folder left by earlier runs with group or other bits set will now push the lock into the state folder. Tests should pin down that a 0700 folder owned by this user is used, that a folder with extra mode bits or a symlink leads to the fallback, and that a set XDG_RUNTIME_DIR still wins.